On the creation form, the labels inside the lavender frame around the toolbar take the frame's lavender as their text colour, so their captions are barely readable against the lavender background. The frame should keep its lavender fill while the controls inside show normal, readable text.

In Creation::construire the Support frame gets FondOpaque(Support, Lavande) and then CouleurTexte(Support, Lavande). A QFrame has no caption of its own, so setting its foreground colour does nothing visible on the frame itself. Its child controls probably inherit that palette, though, so labels such as Etiq_6 end up with a lavender WindowText on a lavender background. The fix is to drop the CouleurTexte call and keep only the opaque fill. I'll leave a comment saying the foreground colour would only draw a caption, which the frame doesn't have. Forcing a text colour on each child instead would spread the workaround around and hide the real cause.

Labels that set their own colour, like Etiq_LienSite in blue, should be unaffected, and the existing checks on it stay. In TestCreation::controles I'll assert that Etiq_6's WindowText is not QColor(207, 207, 255). That is the colour the test takes as lavender, and Lavande's value is probably the same, though that needs a look. This checks the inheritance without tying the test to a particular default colour.